The offset width rule for matches is defined in two places. The encoder-side header has its own helper, and the block decoder computes the same bit width inline. If either copy drifts, the encoder writes or prices offsets that the decoder reads differently and corrupts blocks. There should be one definition that both sides share.

Right now the encoder-side header defines OffsetBits as the bit width of produced minus one, with produced at least 1, so one byte needs no bits. It uses this both to write offsets and to price them. CBlockDecoder::DecodeIntoWindow doesn't call it. It repeats std::bit_width(produced - 1) inline, just after rejecting produced == 0 with kMatchFirst. The rule matches only because the two copies happen to agree.

The decoder is the format's authority, so I'm moving OffsetBits into the block decoder header, next to DecodeError, and documenting there that the encoder follows the same rule. The encoder header includes that header and drops its copy. That header then needs <bit>, and the decoder calls OffsetBits(produced). Whether the encoder header still needs <bit> for its length code deserves a check. Tests should pin that produced of 1 gives zero bits, that widths at powers of two are exact, and that round trips over several blocks still decode.